At 120 or 144 DPI the main window grows as a whole, but some of its text does not keep the size it has at 96 DPI. This affects the file list, the list's header, the four drop-down lists and their popups, and the output-folder box. The list's two columns are fixed once in pixels, so they no longer fill the scaled list. Every font and both column widths should keep the same pixels at every density. Then the window looks the way it is drawn at 96 DPI, with nothing cramped or left with gaps.

Right now createControls sets the list's columns directly with twips::toPixelsX(5411) and toPixelsX(1410), once, when the controls are created. After that nothing touches them. When ScaleToDpi rescales every ControlGeometry and calls applyAll, the list's Width grows but its columns keep their first pixels. The list, the combo boxes and the path box are also added with no font size. ScaleToDpi only scales FontSize when it is present, so these controls fall back to the platform font, which does not follow the skin's scaling.

I'll give these controls a 9-point text size and declare the column widths through the layout, so ScaleToDpi scales them the same way it scales Width. That keeps one source of truth for geometry instead of reapplying columns by hand in frmMain. Setting the font on the widget alone is not enough, though. Under the style sheet, a tree view's header draws on its own viewport, and a combo box's popup view is a separate window. ControlGeometry::apply therefore has to push the font to those parts as well, and set the column widths on any QTreeView. The TextFit floor and step also have to scale with density, or fitted labels would shrink in different pixels at high DPI.

A test should build the window at 15, 12 and 10 twips per pixel. It should check that every text's pixel size, including the header viewport and the format popup, matches the 96-DPI values within a small tolerance. It should also check that the two columns together equal the list width at 96 DPI and never extend beyond the list, and that the list's 9 points come out as 12 pixels at 96 DPI.